Destroyed windows are never freed until the window manager is reset. A program that opens and closes many dialogs keeps every dead window around, and destroying a window scans every object ever made. Making a dialog after thousands of earlier ones therefore gets slower and uses more memory. Windows destroyed long ago should cost nothing. Their handles should stay invalid for ever and never be reused.

Today the manager keeps every WindowObject in an `objects` vector that is "never freed before a reset". Liveness is tracked in an `alive` set. DestroyTree finds children by walking all of `m.objects` and checking `parent == w`, so a destroy costs time proportional to every window ever created. WindowHandle is also just the object's address, so once objects are freed an address could come back as a new window's handle. The plan is to keep live windows in a map from handle to owned object. Each window gets its own `children` list and a `destroying` flag, and freed objects are held in a `destroyed` list until the outermost DestroyWindow returns, so nothing is freed under a caller still working on it. Handles become opaque ids of a separate type rather than addresses. zOrder holds objects, so callers like ComposeScreen and ActivateNext need adjusting.

For this file I want a benchmark that shows the cost stays flat. It builds a dialog of 15 child controls over a main window, paints it with UpdateWindow and destroys it. The Arg(0) case runs with no earlier dialogs, the Arg(3000) case after 3000 earlier ones, and the two should time about the same. The test beside it should check that the live window count returns to its starting level plus the owner, and that no old handle is reissued after a reset.